A source piece of a thin sliver face gets filed under the wrong edge. This happens in a fine triangle fan whose rim corners sit closer together than the filing tolerance. The piece falls within tolerance of two or three edges, and the last matching edge wins. A spoke shared by two faces then lands under an edge with no neighbour, so the spoke is drawn twice. Each piece should go under the edge it actually lies on.

Right now NetFace::AddLine sends non-source pieces straight to kBoundary or kInner. For a source piece it walks the face's edges from edgeCount-1 down to 0 and returns the first k where both ends pass EndLiesOnEdge, which means the highest-indexed edge within tolerance. In a sliver like (C, Q, P) with Q and P 0.00004 apart, both ends of every piece fall within tolerance of several edges. So every piece of face 0 lands on C-P. That edge has no neighbour, the shared spoke C-Q is never matched across the two faces, and it gets drawn twice. A short piece near a corner has the same problem.

Tightening the tolerance is not the fix, because the slivers can be made arbitrarily thin. Instead I keep the within-tolerance test as a filter and pick among the matching edges. For each candidate I take the larger of the two ends' distances to the edge line, using OffsetFromLine on the edge's Piece(), and choose the smallest. I still walk downward and replace only on a strictly smaller offset, so a tie keeps the last edge. That matches the old result whenever only one edge qualifies. If no edge qualifies the result stays kUnfiled.

The reference PlainNet in the comparison test has to pick the same edge, or the two will disagree. A test should build the two-sliver fan and check that each edge of each face files exactly one piece, and that the hard lines come to five: three spokes and two rim pieces.